In the file list, the size column groups digits with the system locale's separator. On desktops where that separator is a period, a size reads like a decimal number, because the program writes its numbers with a decimal point. Sizes should group with a comma on every desktop so they are never misread.

formatColumnTexts builds the size column by calling FormatFileSize with details.size, m_separator and the group separator of QLocale::system(). On a system whose groupSeparator is a period, the size comes out as something like "1.234.567". Everywhere else the program writes its numbers with a decimal point, so a reader takes that for a fraction or a value that is far too small. The bug comes from mixing locale-dependent grouping with locale-independent decimals. The pattern the column is built from already shows a comma between digit groups, so I pass "," directly. I could instead swap only a "." returned by the locale for a comma. That still lets other separators through, such as spaces or apostrophes, which makes the column differ from one desktop to the next for no benefit.

The date and time columns keep using the system locale, which is fine because they contain no decimal numbers. I also keep the locale variable, since those columns still need it. I should check what the m_separator argument to FormatFileSize controls, so I know the comma does not clash with it. A test should set a locale whose group separator is a period, such as German, and confirm that a multi-thousand byte size is grouped with commas. It should also confirm that a size under a thousand gets no separator.